Several test sources have drifted from the layout the rest of the codebase uses. Continuation lines are wrapped by hand at arbitrary points, some rows of the decode-error tables are split mid-row, and closing namespace comments have one space before them instead of two. Other test files show the same drift: unsorted includes, unindented access specifiers, and template heads on their own line. Any run of the formatter therefore churns these files and buries real edits in noise. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour.

The compact encoding tests work, but their layout is hand-made. In `encodes_as`, the `AssertionFailure()` stream breaks after `", expected "` and lines the rest up under the first `<<`. The map case in `OtherValueForms` is broken between its two arguments. In the `CompactDecoding, Errors` table, rows that run past the column limit are split at whatever point looked natural, so the byte list, the `error_of<...>` function and the expected `DecodeError` sit unevenly across two lines. The file ends with `} // namespace`, with a single space. None of this is what the project's formatter produces, so any formatting run rewrites these spots.

The cause is probably simply that these files were edited without the formatter being run, or under different settings. The other test files confirm it's the same drift. One has includes with `x_input.h` ahead of `whole_run_container.h`. The same one has `protected:` flush left and `template <typename Condition>` on its own line, and another has trailing comments padded to line up in a column. A third has table rows wrapped short of the limit. The formatter wants something different in every one of these.

I could reflow each spot by hand, or fence the tables off from the formatter so they keep their current shape. Hand edits will drift again the next time someone touches these files. Fencing keeps the odd layout and adds exceptions that every reader has to notice. Running the formatter over the affected test files is the honest fix. From then on, "formatted" means exactly what the tool outputs, and later edits stay clean.

I need to look at what the formatter does to the error table. When a braced row fits within the limit, it stays on one line. When it doesn't, every element goes on its own line. So "marker 255", "optional holding a bad bool", the three UTF-8 cases and "CardKind 300 in a u16 marker" become four-line entries, while short rows such as "Rarity 4" stay single-line. That is uneven but readable, and it is the rule, so I accept it. For trailing comments, the tool puts two spaces before the longest line's `//` and aligns them only within runs of consecutive commented lines, which is why the credential checks lose their single padded column. The stream in `encodes_as` now breaks once, right after `AssertionFailure()`, and the rest of the chain goes on a single continuation line.

All of this must stay whitespace and ordering only. The byte vectors, the expected `DecodeError` values, the case names and the option strings must not change. The include reorder is the one edit that isn't pure whitespace. I need to check that neither `whole_run_container.h` nor `x_input.h` relies on the other being included first. If one does, that is a missing include to fix, not a reason to keep the order. The split of the `parse({...})` argument list into one string per line is long but harmless.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before. Beyond that, a dry run of the formatter in check mode over these files should report nothing. That check is the thing worth keeping in place, so this drift doesn't come back.